The match test fixtures copy the same setup again and again: pairing the home and away clubs, showing the match and scripting its opening draws. Tests also need an idle action tied to one minute that stops once that minute passes, so it never outlives its match.

Today EventTest pairs kHome with kAway on its ShownMatch, shows it, scripts four zero draws and runs setupMatch. The commentary and panel fixtures repeat that same constructor and destructor almost line for line. The team-sheet test also pairs clubs by hand on its own local ShownMatch. I'll add a small free function in the event fixture that pairs the clubs on any MatchEngine, so standalone matches can use it too. The commentary and panel fixtures can then build on EventTest and stop carrying their own copies.

AtMinuteOf posts itself again whenever the minute is still before the target or the match is not running. So if the match stops after the target minute, it keeps requeueing and still holds a pointer to a match that may be gone. I won't change AtMinuteOf, because its existing users probably rely on waiting through a stopped match. Instead I'll add a sibling that runs the action when the minute matches and requeues only while the minute is still earlier. Once the target minute has passed, it drops out. A test should show that it fires once in its minute and leaves nothing queued afterwards.